The energy histogram's axis labels can become unreadable. When the energy range is narrow, neighbouring labels can come out the same at the usual precision; 5.00 mJ to 5.40 mJ should read 5.00mJ, 5.04mJ, … 5.40mJ. When the histogram is short, the pulse-count labels on every grid line crowd into each other. When it is narrow, the energy labels on every other tick overlap. Labels should stay distinct and legible at any size, so users can still read the axes on small windows and narrow ranges.

Today the energy labels use the scaling behind the existing cases: "1.0mJ … 10.0mJ" for 0 to 10 mJ, "200mJ … 800mJ" for 0.2 to 0.8 J, and "1.0mJ 1.4mJ …" for 1 to 5 mJ. That is fine while the step between ticks is large next to the shown precision. For 0.005 to 0.0054 J the step is 0.04 mJ, so one decimal would probably repeat values such as 5.0mJ. The precision should come from the step between neighbouring labels, not just from the prefix chosen for the largest value. That gives two decimals here while the wider ranges keep their present text. The relative, unitless case ("0 1.0m …") should be left as it is.

The pulse axis labels every grid line ("200 180 … 0") and the energy axis labels every other tick. Both ignore how much room there is. I'd rather thin the labels than shrink or clip the text. When the height leaves too little space per line, label every other line (200 160 120 80 40 0). When the width is too small for every other tick, label every fifth (0J 5.0mJ 10.0mJ). Thinning keeps the ends of each axis labelled and the values evenly spaced. The thresholds should depend on the text height and width the surface reports, so they hold on screen and on paper alike.

The tests should pin all three cases. In the labelling test, the narrow 5.00 to 5.40 mJ case, with the other cases unchanged. In the bars test, using the same histogram with yMax 200 after the relayout: a height of 40 gives every other pulse label, and a width of 60 gives every fifth energy label. Each drawing starts from a forgotten surface so that earlier labels don't leak into the next result.